The plate element's per-direction design status fields are spelled `bt_DsignStatus_x` and `bt_DsignStatus_y`, a typo that every reader and test has to copy. Rename them to `bt_DesignStatus_x` and `bt_DesignStatus_y` everywhere they are used, so the names match the other design fields. Stored values and behaviour stay exactly the same.

In this file the plate design status is reached in two places. `Fields()` builds a `DirectionFields` for `kPlateX` or the y direction, and its last member points at `p.bt_DsignStatus_x` or `p.bt_DsignStatus_y`. `DesignPlateElement` takes `g.PlateElement.bt_DsignStatus_y(e)` by reference so it can raise a passing y direction to `Pass_UseTies` when `s.rho` is at least `g.rho_ties` and `s.n == 2`. The missing "e" is only a spelling slip. I want to fix the name where the field is declared, not add an alias or accessor with the correct name, because an alias would leave two names for one field.

The declaration probably lives in a shared model header and needs a look. Every user then has to switch in the same step. That includes the query test that checks output bytes in argument order and the results-file test that reads the int16 at `plates + 130`. The tests should still expect the same values at the same offsets, which shows the rename leaves the layout alone. Any remaining use of the old spelling will fail to compile, so a full build confirms that nothing was missed.